Names in the catalogue are checked only one at a time. Two categories or subcategories that differ only in letter case, names whose catalogue files would be another entry's files, or names too long in UTF-8 bytes for a file name can therefore get in through a rename, an add or an import. That corrupts the files on disk. Such clashes should be refused with a clear message, and a bad import should bring in nothing.

Today renameProblem takes a flat list of names from one category plus an index. It runs nameProblem and a case-insensitive duplicate check, then looks for existing files in the way of the planned moves. That only catches clashes with files already on disk. It misses cases like category "X" with subcategory "Y_Z" against category "X_Y", whose composed file names coincide. The import only runs per-name checks, so it can bring in pairs that fold together by case or overlap by file. I want one rule set in the catalogue-files header that takes the whole catalogue as category/subcategory pairs. It should judge a single new or renamed entry (subcategory -1 for the category itself; an index one past the end means a new entry) and also a whole catalogue at once for import.

The file-name limit is 255 UTF-8 bytes, which also covers Windows' 255 UTF-16 units. So a name of multi-byte Polish letters can pass a character count and still fail. renameProblem keeps its on-disk target check and its shortcut for a change of letter case only. It needs a helper that reads every category with its subcategories, and the import's check pass collects names and checks them together. Tests should cover case folding of Polish letters, cross-pair file overlap, byte-length overflow, C1 and DEL controls, and that a large catalogue is checked quickly.